When rendering headless (offscreen), every frame pays for a presentation into the window picture, even though nothing shows that picture until the window is read. The presentation should wait until a read. A read must still show the last frame, even if the stage changes after that frame.

Today glbPresent composes the stage into the headless back buffer on every frame. That costs an extra draw call per frame, which the tests count as "sprites and the presentation." Only glbReadWindow ever looks at that picture. So I want glbPresent, when headless and without an overlay, to record the presentation as a promise and return true. A newer frame replaces an unperformed promise, and the read carries out the promise. Frames with an overlay still present at once, because the menu's textures may be gone before a read comes.

The hard part is keeping reads correct. If the stage is cleared, drawn into or copied into outside a frame, or its targets are freed, the promise has to be performed first. Otherwise a read would show the later stage instead of the frame. I hook the stage writes and glbFreeStageTargets for this. Writes that a frame makes to its own stage must not trigger the old promise, because the new frame replaces it. So renderFrame needs to mark begin and end around composition and presentation, with the end tied to scope so that early returns are covered. A test should cover these cases. Two frames in a row, then a stage fill outside a frame, should read as the second frame, and a second read should show the same. After a further frame drawn over the changed stage, the read shows that new frame. The existing count of draw calls drops to one.